The kxtool end-to-end tests keep several cases whose result is one fixed, known output: reading a slice of a file with an offset and count, searching for text, applying and undoing an edit script, and a form feed starting a new printed page. These now belong with the other fixed command cases in the scenario suite, so having them here too means two copies to keep in step. The end-to-end test file should keep only the checks that need generated input or more than one acceptable answer, and its header should say so.

The file drives kxtool as a subprocess and checks exit codes and output. Some of its checks need code to work out the expected result. GeneratedTextIsCountedCatAndSearched generates a 200000-byte file, compares `count` against the number of lines, and uses EXPECT_GE for the `--wrap 200` count, because wrapping gives a lower bound, not one exact number. That kind of check only works as C++. Other checks in the file are plain fixed cases: a `cat` with `--offset 1000 --count 77 --bufsize 16`, a case-sensitive `search` from offset 120000, a `search` for missing text that must exit with 1, the whole EditScriptsAreAppliedAndUndone test, and the form-feed case in PrintWritesEachPageAsAnImage.

The edit test and the form-feed case already use small hand-written inputs and exact expected strings. The cat-slice and search checks pull their input from the generated text, but each one still checks a single slice or a single position. A small fixed file in a scenario can test the same behaviour. Since the scenario suite under tests/scenarios is meant to hold these fixed cases, keeping them here as well only duplicates them. I remove them and narrow the header comment to the rule: this file is for checks that have more than one acceptable output. I don't move the generated-file setup into the scenarios. The count bound and the full `cat` read-back of the 200000-byte file still need it.

After the trim GeneratedTextIsCountedCatAndSearched only counts and reads the file back, so its name stops matching. I rename it GeneratedTextIsCountedAndReadBack. The full `cat` equality stays. The slice with the small buffer size goes, and so do the needle search and the not-found status.

Before I delete anything I have to confirm the scenario side covers each point, because it is easy to lose a detail along the way. The edit script must still prove several things. Insert, type, delete, undo and overwrite must combine to "## hello, world\n". The input file must stay untouched when `--out` is given. A delete past the end must exit with 3. For search, the scenarios have to cover exit 0 with the position found, exit 1 when nothing is found, and `--case` together with `--from`. For cat, they have to cover an offset and count read through a buffer smaller than the count, which is what `--bufsize 16` tested. The form-feed case must show that `\f` ends a page, is not printed, and that the summary reports two pages. It probably also needs the lines-per-page figure, which this test takes from the program's own output.

The rest of PrintWritesEachPageAsAnImage stays as it is: the PNG signature checks on the page files, the missing `--out` exit code 2, and the reversed `--pages 3-1` range exit code 2. HelpVersionAndUsageErrors is also unchanged, including exit 3 for `cat` on a missing file.

No new test is needed in this file. The check that matters is that, after the move, the scenario run exercises every behaviour removed here with the same exit codes and exact output. I will run both suites and compare what they cover before calling the trim done.